Each tick benchmark repeats the same loop by hand. The loop advances the scheduler by one tick, times it with Medir, then drains pending events, and each file has to include the scheduler and event-loop headers to do it. The timing loop should live in one shared place, so the benchmarks measure ticks the same way and only say when to stop.

Today Medir in MedidasTicks.h times whatever `tick` callable it is given. It records the duration in `todos`, and also in `cargados` when a movement clip was playing before the tick and not after. Each benchmark supplies a lambda that calls Scheduler::Get().Advance(kTick), then calls ProcessPendingEvents outside the timed span. It also owns the while condition: the demo game ends, or the demo game ends or sixty wall-clock seconds pass. The shared part is copied in both benchmarks, and so are the platform includes.

I will move the whole loop into the header as MedirTicks, which takes a predicate `seguir`. The per-tick body stays the same, including keeping ProcessPendingEvents out of the measurement. I pass a continuation predicate rather than a tick callable because stopping is the only thing that really differs between the two benchmarks. The header now includes EventLoop.h and Scheduler.h, and both benchmark files can drop those includes. The predicate is checked before every tick, as the old while condition was, so the number of recorded samples should not change.